The calculator's tape (history) is lost every time the program closes, and once a line in it is edited there is no way to recompute from that line. Users want an option, "Сохранять историю", that keeps the tape between runs. They also want a "Пересчитать" command, on F9 and in the tape's context menu, that recalculates from the line under the caret and then shows the end of the tape.

Today the header for the main commands declares actions for options, clearing and help, and it knows nothing about the tape beyond the window. The options dialog's apply callback pushes settings into the core and calls ApplySettings, which is not enough for this. Turning the new "keep history" setting on or off has to reach whatever object saves the tape, and I think turning it off should delete the saved tape at once. The shell builds that keeper after it builds MainCommands. So I give MainCommands a plain, non-owning pointer that starts as nullptr and a setter, setTapeKeeper. That way the constructor stays as it is, the shell keeps ownership, and the apply callback checks the pointer for null before it calls setKeeping.

Tools_Recalculate works like Tools_Clear. It is created in the tools menu, bound to F9 and added to the tape's context actions. Its handler passes the caret's block number to the keypad's recalculation. It scrolls the tape to the end only when Recalculate reports that it did something. A test should cover two cases. First, after an F9 with a changed line, the tape ends at the recomputed result. Second, if options are applied before a keeper is set, nothing crashes.